Opening a stored blob in the generic reader template cannot be interrupted. A huge or slow blob therefore holds the caller until it finishes. Opening should honour interrupt requests the way decoding solutions already does, and the interruption should reach the caller as a read error with its kind intact.

Right now `read_blob` calls `open_blob(blob)` without a poll. When that fails it wraps the error in a fresh `ReadError`. `decode_solution` already builds an `InterruptPoll`, passes it to `open_blob`, and now returns the error as it comes. That suggests the poll-taking `open_blob` already yields a `ReadError`, so wrapping it again is at best redundant. I'll do the same here: construct a local `InterruptPoll`, hand it to `open_blob`, and forward `payload.error()` by moving it into `std::unexpected` with no rewrap. `decode_model` gets the same edit. The decode results from `v1`/`v0` remain plain `Result`s, so they keep their `ReadError` wrap.

I'm keeping the poll local rather than threading one through the template's signature, because every caller would otherwise need to change. I should still check whether any `open_blob(blob)` overload without a poll is left with callers. A test should interrupt partway through opening a large blob and check that the caller gets an interrupted read error, not a generic one, and that normal reads still go through both the version 1 and version 0 paths.